Some one-line function definitions in this file keep their body on the same line as the signature, which does not match the project's formatting elsewhere. Every function body should sit on its own line, so the code reads consistently and formatter runs leave no diffs. Behaviour must not change.

In this file, IsTrimmed and the free AppendElement wrapper put their whole body on the signature line. Most of the other functions here already use braces on the signature line with the body indented below. The related files show the same pattern. The inline WholeAmount, KopeckAmount, PutKopecks and PutWhole helpers, and the libxml helpers X, FromX, XmlElement::Name and XmlDocument::Root, all get the same treatment. Long calls are wrapped, and one include block is reordered so the system headers come before cerrno and cstring. This is probably the formatter's setting to stop allowing short functions on a single line, applied across the project.

I am only moving tokens. The comparison against ' ' after the unsigned char cast stays exactly the same, and AppendElement still forwards to parent.AppendElement(name). I will not fold other cleanups into this pass, so each file stays a pure reflow. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are enough.